Writing a file atomically fails when the target's name is close to the file system's 255-byte name limit, such as a name of 80 CJK characters plus ".xml". The temporary file placed beside the target adds a prefix, the host name and more, so its name overflows. Such targets should be written normally. Any shortened part of the temporary name must hold only whole UTF-8 characters.

The temporary file is named with a leading dot, then the target's name, then "." plus hostName() plus ".", then the remaining fields. Because the whole target name goes in, a 244-byte target yields a temporary name well over 255 bytes. Creating it then probably fails, and writeFileAtomically returns non-zero even though the target itself would be a legal name. I'll keep the temporary file in the same folder, because the final rename has to stay on one file system and the stale-file cleanup looks for leftovers there. Instead, I'll shorten only the part that stands for the target, so the full name fits within 255 bytes. Cutting at a raw byte count can split a multi-byte character and leave an invalid name, so the cut must back up to a UTF-8 lead byte. Hashing the name would also fit, but it loses the readable hint of what the file belongs to.

The host and the remaining fields must stay intact, since the cleanup probably parses them to decide ownership. I still need to check that this parsing locates them from the end or by the host segment, not by the target's length. The test should write a 244-byte name of "資" repeated plus ".xml". It should check the content, and that the folder afterwards holds only the target. During the write it should check that the temporary name is at most 255 bytes and starts with ".資". It should also check that the part before the host is whole "資" characters, optionally followed by ".xml".